The test suites each build their own scratch directories and file helpers. The storage tests keep a private temporary directory, their own read and write helpers and their own snapshot of the state files. The shared fixture is named after sessionctl even though it is not specific to it. The end-to-end test of a grown session also reaches into library internals to check what was stored. I want one neutral shared fixture, and checks that look only at the stored bytes.

Today `SessionctlRun` derives from `SessionctlTest`. That fixture only provides a scratch directory holding the state directory, plus helpers such as `path`, `file`, `readFile` and `writeFile`. The storage tests want exactly that, but the name ties it to sessionctl, so I am renaming it to `ScratchTest` and moving every fixture onto it. `SessionctlRun`, `SessionctlVerbs`, `KeyCustody`, `SessionctlFaults` and `StorageTest` all derive from it. The storage tests then drop their own `QTemporaryDir`, `readAll`, `writeAll` and `snapshot`, and use `state()` for the directory. Any other subclass still needs a look.

In `GrownSessionIsStoredAndRestored`, the final check calls `SessionStore::readFile` and walks the data with `DataSets::Impl::getDataValue` to find `userSettings` and `pane/99999/width`. That is a process-level test depending on a library's implementation namespace. I would rather assert on the file a user would see. So I read `session.json` as bytes and check two things: the count of `/width": ` is 100000, and the entry `"pane/99999/width": 99999` is present. The catch is that this pins the JSON layout, a space after the colon. A compact writer would fail it, and any other key ending in `/width` would inflate the count. Both are acceptable, because the test should notice if the stored form changes.